The "查找模块" search and the main window's "打开" button should agree on how the link boxes are read. When I type into the port and address boxes and start a search, it should begin at the same port, line setting and address that "打开" would use. Leading numbers should count, and numbers that don't fit should fall back to what "打开" last used. When I pick a found module, the boxes and options should be filled so that "打开" opens exactly that module. That includes an address beyond the listed ones. Today these two paths are separate code and can drift apart.

The main window carries its own private helpers in an anonymous namespace. There is leadingInt, which wraps leadingInt32 and falls back when the value is missing or not positive. There is checkedMember, which scans three radio options by name, and chooseNumber, which pushes a number into a combo box. These exist only so the find dialog can be started from the boxes and can write a result back. "打开" reads the same boxes through its own route. So there are two readers of one set of controls, and nothing forces them to agree. The fallback the search helper gets may not be what "打开" would use, so that needs a check when I move it.

I want one place that both reads the window's link settings and writes them back. The window then only has to offer primitive access. setText picks a combo item when the text is listed and otherwise edits the text. select checks a radio option. The list sizes for Combo1 and Combo2 and the item text format come from shared definitions, kListedPorts, kListedAddresses and listedNumber. That way the writer produces exactly the strings the lists hold. The window's includes pick up the new line and link-settings headers.

I could instead patch the existing helpers in place until they match "打开". The trouble is that the match would only hold by care, not by construction. Routing both directions through one shared reader is what makes "find starts where open would" true by design. The dialog can't guess differently from the button.

Edge cases drive the tests. Text with trailing junk, like "3abc" or "12 ", must yield its leading number. Values that overflow, like "99999999999" or "1e20", must not become a wild port or address. They keep what the last "打开" put in the link table, port 2 and address 5 in the test setup. Writing back has its own cases. Port 4 is a listed item, so the combo must select it, at index 3, rather than merely showing the text "4 ". Address 33 lies past the listed addresses, so it must go in as typed text and still read back as 33 on open. The setting pair must come back through the radio options, so that "打开" produces OpenPort_Modbus(4,2,1).

For the main-window tests, the first one sets up a known open with Option1(2), Option2(0), "2 " and "5 ", then closes it. It types the row's port and address and clears the recorded calls before opening the dialog and pressing FindStart. It spies on the search's trying and finished signals and waits for finished. Then it checks two things: the first driver call is the expected OpenPort_Modbus, and the first probe's address argument is the expected number. The second test emits the dialog's use signal with a Found value, closes the dialog, and presses "打开". It checks the open call, the address in linkParam, the port combo's text, and the port combo's index.

Independently of that, the test sources now include headers by bare name instead of through subdirectory prefixes. So the test build's include paths probably need to list those directories. I should confirm that the build files change with it. The test also needs QSignalSpy and the dialog header.